Every settings form repeats the same small callback that runs its checker and reports the problems when the user keeps their edits. The checking step should be declared on each form instead, so it is handled in one place. That cuts boilerplate and keeps the reporting consistent.

Right now each settings form, such as Archive Processing, Message Processing, Filters and the others, defines a `kept` function (BBS Ad Processing names it `check_parameters`). Its only job is to call `report_problems(session, check_xxx(*session.fs, session.config))`, and that function is passed as the fourth member of `SettingsForm`. A few forms, like General Options and Archivers, do real work in `kept` first and then call their checker. Table editors embed the same struct. I'll give `SettingsForm` a separate checker member. The form engine will run it after the kept hook and then report what it finds. Forms with nothing else to do pass nullptr for the hook. General Options and Archivers keep only their field adjustments, so their checks still see the adjusted config.

The engine has to change too. It must call the kept hook when it is non-null, then call the checker and report its result. Checker signatures must match `(fs, const ConfigRecord&)`, or whatever the new member type is. That needs a look. Dropping the `<string>` include is probably fine once `kept` is gone, but I should still check that nothing else in these files uses it. A test should pin down that keeping a form still reports checker problems, and that a form with a kept hook runs its adjustments before the checker does.